The Studio state test runs against a board with a single output, so it cannot tell whether the reported output count really covers every output line. I want the test board to carry more than one output, and the state's count checked against it.

Right now the shared kBoardCfg gives the Studio board two inputs (D5 and D6) but only one output, 13L for landing_lights_on. The state test expects "outputs":1. With one output, a count that is always 1, or one that only takes the first or last line of [O], would pass just as well as a correct one. I'm adding a second output before the existing one, 7L 0 for beacon_on, and changing the expectation to "outputs":2. I'm not building a separate fixture, because every StudioRun test shares this config, and a richer board helps all of them.

The other tests that read this config probably need a look, in case any depends on there being exactly one output. In the config-table test, the case with an unknown capital section letter [X] should also pin that the note on line 1 doesn't mention capitals.